The idle-window benchmark measures one window state per run: open, minimised or covered. Comparing the message thread's cost between states therefore means separate runs, each with its own startup and its own noise. The covered case is also not meaningful anymore. Its cover is a window of the same process, but the windows now notice being covered by other programs' windows.

I want one run to measure several states in turn on the same windows, and to print each state's share relative to the first. I also want the run to report what the presence check itself costs: in each state, and on a screen crowded with other windows.

Today the bench reads a single mode from its third argument. It sets the windows up once, either minimising every editor or adding an in-process opaque `Cover` component over the whole screen. It then runs one `MeasuredStretch` and prints the share of a core. The stretch ends with `stopDispatchLoop`, and according to the new comment on the helper, once that quit message has arrived no loop in the process runs again. That is why a second stretch in the same process cannot be measured. The helper is changing to run its own dispatch loop until a `finished` flag is set, and that change is what makes several stretches in one run possible.

I will accept a comma-separated list of states through `StringArray::fromTokens`. I reject the whole list if any token is not open, minimised or covered, or if the list is empty, and the usage message says commas are allowed. I loop over the states and track the previous one so that I change only what differs. If the previous state was minimised and the next is not, I need a `restore` that un-minimises through the peer and maps the window again, the counterpart of `minimise`. If the previous state was covered and the next is not, I hide the cover. I minimise only when entering minimised from something else. The first share is kept as the baseline, so every line prints its ratio to it. The first state gets 1.000, which is fine.

The cover has to come from another X client. The presence watch looks at other clients' windows stacked above ours. A component of our own process over the screen would measure the wrong thing, and it might not count at all. The test harness is gaining `OtherClientWindow`, with `place` and `hide`, for the timers test, and I reuse it rather than keeping the local `Cover` struct. One cover object is reused across states: `place` it at the screen bounds on entering covered, `hide` it on leaving.

After each stretch I want the cost of `ScreenPresence::isSeen` on its own, since it runs four times a second. `timePresenceCheck` builds a `ScreenPresence` for the first editor and calls it once to warm up. It then times 400 calls by thread CPU and by wall clock and reports microseconds per check, along with whether the window was seen. `printCheckCost` converts the CPU cost into a share of a core at four checks a second. Wall time matters as well as CPU, because the check may wait on the X server.

The crowded case is where the check could get expensive. The check looks at each window above ours, so I stack 40 other-client windows of 30 by 30 pixels beside the first editor: to its right, offset a little each, none over it. Before that I hide the cover, and if the last state was minimised I restore the editors, so that the window is mapped and really in question. I time the check with requests batched, then with `setBatchedRequests (false)` to show the one-round-trip-per-window cost, and then I turn batching back on. The crowd lives in a scope so its windows close before the editors are cleared.

Ratios between states should be compared only within a single run. The warm-up stays at 3000 ms per stretch, so that the presence watch settles into the new state before measuring starts. The header comment has to describe the new states argument and the extra check lines. The bench has no test of its own. The behaviour it depends on is pinned down by the extended `TimersStopWhileTheWindowCannotBeSeen` test: covered, partly uncovered, off screen and back.